On a loaded machine or with a slow device, the command-line device wait gives up too early. A device still being read can be reported missing, and "no devices" can be said before the library's first report arrives. The wait should allow for slow systems without wrongly reporting devices absent.

Right now CheckSettled treats the session as quiet once iSettleMsecs have passed since start, no device list has come for iQuietMsecs, and CDeviceMonitor::NotificationsInHand() is zero. When the session is not quiet, it still settles once iWaitMaxMsecs (10 seconds) have passed. That hard cap is the problem. If a device is in the middle of being read when the cap hits, we settle anyway and report that device as missing, even though it is plainly there. A second issue: with an empty m_listDevices we can say "none" after only 1.5 seconds, yet on a busy machine the library's first report may arrive later than that.

I'll pull the in-hand check out into a bReading flag and use it in two places. It stays part of the quiet test, and it also picks the cap: iReadingMaxMsecs (40 seconds) while a device is being read, iWaitMaxMsecs otherwise. I could simply raise iWaitMaxMsecs, but that would slow every run that stays unquiet with nothing being read, so I'd rather not. For the empty-list case I'll use a longer minimum settle time, iEmptySettleMsecs (3 seconds), instead of iSettleMsecs. Both constants and the header comment change to match. Tests should check four things: a read still in progress past 10 seconds but finished before 40 does not settle; an empty list does not settle before 3 seconds; a normal run still settles after 1.5 seconds plus the quiet period; and a device that never stops reading settles at 40 seconds.